Today the shell's to-do list lets a checker pick only one workflow trade at a time. Every trade has to be opened, reviewed and submitted on its own, even when a dozen trades of the same function (for example balance confirmations) are waiting at the same step. Checkers want to choose several to-do rows with Ctrl/Shift, or all rows of the current row's function in one click, and review them together in a single window. When the chosen rows cannot be handled as one batch, they should get a clear explanation instead of a silent failure.

At present the to-do table in MainWindow uses SingleSelection. The only way to act on a trade is openTodoRow. That function maps the table row to a row of the session's to-do query through TodoRowRole. It then builds a TTradeSerialInfo field by field (serial_no, tr_acdt, flowno, func_code and the rest), reads the trade's details, and opens the package for its function code. Nothing lets the checker work on more than one trade. The assembly of a trade from a query row is also duplicated: the end-to-end test helper copies most of the same field list.

First I make the table ExtendedSelection, so Ctrl and Shift pick several rows. Next I split openTodoRow. The row lookup stays in it, and everything after the TTradeSerialInfo exists moves into a new openTrade(TTradeSerialInfo). The bulk window then has a way to open any single trade of its batch through the normal path, with details loaded and the trade kept in trades_ as CallerData. Building the trade goes into a shared lxfw::todoTrade(rows, row) helper, which the test helper can use as well. I keep the 1-based row convention, so callers pass row + 1. The new helper also fills maker, maker_name and entry_date, as openTodoRow did before.

Two toolbar actions are needed. 全选 selects every visible row whose first-column item has the same tooltip as the current row. The tooltip holds the function code, which still needs a check where the table is filled. Hidden rows, meaning those filtered out by the trade-name filter, must be skipped, and the previous selection is cleared first. 批量处理 has Ctrl+B scoped to the to-do toolbar with its children, so it does not fire from unrelated widgets. It gathers the selected rows, drops hidden ones, and sorts them by table row. selectedRows() comes back in selection order, and the batch should follow the order the list shows. For each row it maps back through TodoRowRole and skips stale indices, the same way openTodoRow guards against a row missing from the query. It collects the trades and their days_pending.

I want one answer to whether a selection is a valid batch: one function, one waiting step. So I ask lxfw::TLxBulkReview::checkSelection, and on a non-empty reason I show an information box and return null. I do not duplicate those rules in the shell. An empty selection should come back with a reason from that check too.

The window is a BulkReviewWindow. It is given an opener callback into openTrade and a summary-field provider from PackageRegistry::summaryFields. Packages export LxPackageSummary for that provider, so the registry change goes with this. I hold the window in a QPointer with WA_DeleteOnClose. If a second bulk review starts, the old window is closed first and the pointer does not dangle. I call show before load, so loading happens on a visible window. The header gains declarations for openTrade, selectTodoFunction, bulkReview and an accessor for the window, and the source file gains the <algorithm> include for the sort.

A smoke test should have a maker create several confirmations and a checker log in. The checker uses 全选 on one of them and checks that only the same-function visible rows become selected. Then 批量处理 should open the window with those trades in list order. A mixed-function selection should produce an information box and no window. A trade whose stored body differs from its form is worth including, so the window's verification has something to catch.